When the game's global or system data is saved and a non-save file already sits under that name, the write is refused, so the engine can never store its own data there again. Instead, the stranger file should be kept under another name, never overwriting anything, and the save should go ahead.

The platform header can remove a file in a place, but it has no way to rename one within the same folder while guaranteeing that nothing already using the target name gets clobbered. The save code needs exactly that to set a foreign file aside. It will try names like "<name>.unknown", then "<name>.unknown2" and so on, so callers must be able to tell "that name is in use" apart from any other failure. I keep the header's TRUE ON FAILURE convention and add an out flag, taken, for the name-in-use case. The new name is a bare leaf in the same folder, which keeps the move inside the place that was already opened.

On Linux I use renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag, I fall back to linkat, which fails when the target exists, and then unlink the old name. If that unlink fails, I remove the new link and report failure. Leaves that are empty, ".", "..", contain "/" or hold a zero byte are refused with taken false.

A test should check several things:
- A rename onto an existing file or a link reports taken and leaves both untouched.
- A missing source fails without taken.
- A symlink source is renamed itself, not followed.
- "../out.txt" creates nothing outside the folder.